The summary panel with its list of records can only be sent to a printer today. Users want to keep that list as a PDF file without going through a printer. They also want to save it from the panel itself, with the same title and content the printout has. The new action should sit next to "Stampa", and keyboard tab order should reach it in a sensible place.

Right now PannelloRiepilogo builds its buttons through Figure::pulsante. Its only output is btnStampa, which calls btnStampaClick. The tab order runs from the list straight to Stampa, then Trova, then Chiudi. ListPrinting is gaining salvaPdf, which fills the same ListDocument the printout uses and hands it to DocumentOutput::savePdf. That function probably takes care of the save dialog, remembering the folder, and errors. So the panel only has to pass it the context, the owning window, m_titoloStampa and righe(). A small lambda is enough for that. I see no need for a separate slot, and I don't want to copy any save logic into the panel.

I'll add a "Salva PDF" button the same size as Stampa, at x 547, just left of it. Stampa's 687 minus 130 leaves room for a 10-pixel gap. I need to check that nothing else already sits in that spot. The tab chain goes list, Salva PDF, Stampa, so it follows the on-screen order. The header needs an m_btnSalvaPdf member. A test should check that a button named btnSalvaPdf exists, that the tab order is as described, and that a click calls salvaPdf with the panel's title and lines. Checking the call goes through the AppContext file dialog, which is probably faked in tests.